The comment above kPetThings says the furniture families are tried "in the order tapFurniture lists them". That no longer matches where the order actually lives. The order is now set by the `furniture` tap rule's chain in room_taps.cpp. The comment should point there, so that whoever adds a family knows where to register it.

Separately, the include block is out of alphabetical order: `<optional>` sits before `<cmath>` and should be sorted.

The code above kPetThings has two levels. Inside a family, the reactions are tried in turn, and the first one that applies ends the tap. The order of the families themselves is decided elsewhere, and the current comment credits that to tapFurniture. The `furniture` tap rule in room_taps.cpp now holds that ordering as a chain. I should still confirm that tapFurniture no longer does the listing. Leaving a stale name in the comment would send a maintainer to the wrong place. It would also hide the fact that a new family has to be added to that chain.

I'm rewording the comment and keeping the arrays unchanged. kPetThings keeps the order seat, tv, hoop, aquarium, mirror, plant, and kRestPieces keeps lamp, bed. While I'm in the file, I'm also reordering `<cmath>` ahead of `<optional>`. Behaviour doesn't change, so no test is needed beyond the build passing.